Opening a large JPEG makes more image copies than it needs. The early part shown while the worker decodes is cut out of the picture as a separate copy of the region. A new decode also allocates fresh memory even when a just-finished or dropped decode-ahead picture could be reused. The point is less memory churn and faster first paint on big pictures. The early part should show the worker's own rows, shared, and not a copy of them.

Today show_early_part takes a QImage that is exactly the part's region, and EarlyScreenful draws it whole at part_at_. When the worker decodes, decoded_part(region) therefore has to produce an image of just that region, which is probably a copy of rows the worker already holds. I want the screenful to take the worker's whole image, shared, together with a source rectangle, and draw only that rectangle with drawImage(point, image, source). The worker's path then passes part.region as the source. The path that decodes the region alone passes the loaded image's own rect(). The comment on pixels_ has to say it is read only, because the worker may still be writing the rows below source_.

With the copy gone, the next step is reusing memory. PictureDecoding takes a QImage to decode into, drawn from room.spare_memory. The ahead decoder hands a finished, dropped picture back as the spare through keep_spare_memory. Tests should pin down that the early screenful paints the same pixels from a shared image as it did from a copy. They should also check that nothing reads beyond the covered rows.